The deployment check looks at the site file's owner, group and mode, but it never looks at POSIX ACLs. A site file that has an extended ACL, or a directory that has a default or extended ACL, can let other users read the tokens or change the directory. This can happen even when the check passes. An entry can stay unused while the group bits are --- and start working once they become r--. The check should report these ACLs as errors, with the setfacl command that removes each one.

At present, check_deployment runs lstat on the site path. It reports a missing file or a symlink, compares the owner, group and mode, and then walks the directories. None of these steps reads an ACL. The mode bits alone can mislead. On a file with an extended ACL, the group bits act as the mask. A named user's r-- entry is held back while those bits are --- and takes effect once the mode grants the group read. A default ACL on the directory is inherited by each new file created there, which includes the file zel-site writes when it installs. An extended access ACL on the directory can let people other than root change it.

I'll add a check_acls helper that uses path_has_acl from admin/acl.h and takes an AclKind. It checks the access ACL on the site file, and the default and access ACLs on the directory that parent_of returns. I'll put the three checks in a small table, with each row holding its fault text and the setfacl fix (-b or -k) plus the path. That keeps the messages uniform. If an ACL can't be read, that is reported as an error along with strerror(errno), so the check never passes quietly. I only examine the site file when lstat succeeded and the file is regular. For a symlink or a missing file, the ownership step already reports the problem, and looking at an ACL through a symlink would mean looking at the wrong object. The directory is always examined.

The install path is being changed at the same time to refuse a directory with a default ACL. So the messages here should use the same setfacl -k fix. A test should set system.posix_acl_default on a temporary directory and expect the error along with its fix text. Where the filesystem does not support ACLs, the test should skip. It should also confirm that a directory without ACLs produces no finding.